The Quick Notes box in the sidebar ignores the user's saved Quick Notes settings. Font name, size, bold, italic, underline and text colour have no effect when the application starts. The notes should show the configured font and colour from the start, so the user's chosen look is kept between sessions.

Today the sidebar only loads and saves the notes' text (loadQuickNotes, saveQuickNotes, quickNotesFile). Nothing ever touches the QPlainTextEdit's font or palette, so the settings qnFontName, qnFontSize, qnBold, qnItalic, qnUnderline and qnColor are read and then dropped. I want the Sidebar to expose one small method that takes a ready QFont and QColor. It sets the font on m_quickNotes and puts the colour into the QPalette::Text role of its palette, which needs the QPalette include. That keeps the settings parsing out of the sidebar: MainWindow::loadSettings builds the font from the settings and turns the stored colour into a QColor with storedColorToQColor, since the colour is stored as 0x00BBGGRR. It also skips setPointSize when the size is not positive, so a zero size keeps the default.

I copy the widget's current palette rather than build a new one, so the other roles stay as they are. The test should set size 14, bold, italic and colour 255, then check for red text, no underline, and that an empty font name still gives Verdana.